When two subscriptions become ready in the same wait and the first callback to run drops the other (for example, on a lifecycle deactivation), the executor still invokes the dropped subscription's callback in that round. Once an owner has released a subscription, the executor should no longer call it. A callback that drops its own subscription must still stay alive until it returns.

Right now `wait_and_execute` locks every triggered entry in `attached_executables_` into a local vector of shared_ptrs before running anything. That pins each ready executable for the whole round. This is why a subscription dropped inside its own callback survives until the callback returns. But it also means one dropped by an earlier callback in the same round is still alive and still runs. The cause is that the strong reference is taken too early. I'll collect weak_ptrs instead, into a member `ready_` that is cleared at the start of each call so the allocation is reused, like `triggered_`. I'll lock each one only just before calling `execute_one`. If the lock fails, I skip it without counting toward `max_executions`.

Locking late keeps the self-drop case intact, because the executor holds the locked reference while the callback runs. A test should publish once to two subscriptions on the same topic, each dropping both, and then assert that exactly one callback fired, even after a further `spin_some`.